The Objective-C-facing entry points in the document chooser each check their arguments by hand. The NativeCode class methods build their own error text, and so do the chooser's JS entry and the picker delegate. The wording differs from class to class, and whether JS null counts as "no value" depends on which helper is asked. Callers get a generic type error that is hard to act on. Argument problems should be reported the same way everywhere: which argument, its name, what was expected and what arrived. A missing optional controller should be accepted whether it arrives as nil or null.

Today NativeCode::registerClass fills a classMethods table with lambdas that take objc::Args and must end with an explicit objc::Value() return. Two file-local helpers do the checking. controllerArg accepts a UIViewController or a value for which isNil() is true, and throws objc::TypeError with its own sentence otherwise. blockCallback demands an objc::Block and throws a different TypeError sentence. A JS null is probably not covered by isNil(), so setCurrentViewController: with null probably fails even though it plainly means "no controller".

The platform side now has a method-table layer that reads arguments uniformly, with a shared refusal path and a dedicated argument error. The other docchooser files are moving onto it too. I want NativeCode to follow so every class in the module reports problems alike. controllerArg becomes: return nullptr when argument 0 is absent (nil or null), otherwise try the cast and refuse as "controller", expecting an object of class UIViewController. blockCallback only needs the reader's callback accessor under the name "callback". That keeps nil and null refused for openFilePicker:, since a picker with no one to answer makes no sense. I could keep hand-written messages and only swap the exception type, but then the wording would drift again. Letting the reader own the message is the point.

Building the table with ClassMethods().on(...) and passing selectors() into registerClass also removes the objc::Value() boilerplate: void lambdas are fine, and currentViewController's result is wrapped for me. The include moves from the runtime header to the method-table header. The JS-entry file and FilePickerDelegate drop their own TypeError helpers in the same way. In the delegate the picker argument is unused, so a wrong kind there is simply passed on as none, while urls stays strict.

Tests should pin down a few things. openFilePicker: with nullptr now throws the argument error rather than TypeError. Nil still clears the controller, and ideally null does too. The delegate accepts a junk picker argument but refuses a non-list or a list of non-URLs. Cancelling with a junk picker still returns nil, and no extra answer is produced.